Search ranking needs to know how often and how recently each item is picked, plus any tags the user attached by hand. Today neither survives a restart, and selection does not count as use. The store should keep per-item usage counts and manual tags in user defaults and load them at startup, even with no database. A use should be recorded only when a click actually focuses an item, not on deselect, select-all or no-op shift-clicks.

At startup the store already reads the bring-back reminder dates from the user defaults, keyed by UUID string. This works even when no database opens, and the startup test confirms it by checking bringBackDates against a known timestamp. I want the same path for two more pieces of search state: usage signals holding a selectionCount and a lastSelectedAt, and manual tags, a list of strings per item. Both go under their own defaults keys, usageDefaultsKey and manualTagsDefaultsKey. They get exposed through searchState(), using usageSignals and manualTagsByID keyed by uuidString(id), so the search code can read them without going through the store's item model. Keying by the shared uuidString helper, rather than hand-formatting the UUID, keeps writers and readers agreeing on one format.

Recording a use belongs in the selection methods, and only where the focused item actually changes to the clicked one. select counts. toggleSelection counts only when it adds the item; the second toggle, which removes it, does not. extendSelection with an empty or non-matching range changes nothing and should record nothing. A real range records only the clicked item, not everything in between. selectItems (select all) records none. The tests need to pin down exactly these counts. The startup test needs to cover loading with no database, with a selectionCount of 3 and a "trip" tag.